The ARP watch, like the sweep detector and wake watcher, stores every time as a raw signed 64-bit count of nanoseconds with an "Ns" suffix in the name. A caller can pass a duration where a point in time is expected, or mix units, and the compiler will not object. Times and durations in the ARP watch should be typed, so that such mistakes fail to compile while behaviour stays the same.

Today ArpWatch::FrameSeen takes a timeNs integer. Machine::lastFrameNs, the Asking::requests deque and UnansweredArp::firstNs/lastNs are all plain int64 counts, and kWindowNs is the literal 5'000'000'000. Nothing separates an instant from a span, so "time - front > kWindowNs" is only correct by convention. The sweep detector and wake watcher are moving to a shared RealTime point type and a Nanoseconds duration from a times header. I do the same here so one time value can flow through all three without conversion. A strong typedef or wrapper local to this class would also work, but then times would need conversion at every boundary, so I reuse the shared types. kWindow becomes std::chrono::seconds(5) stored as Nanoseconds, which is the same span as before.

The logic stays as it is. A queued request is dropped when it is older than the window or no later than the machine's last frame, the deque is still capped at kMostRequests, and the report fires once at kRequests. Zero-initialised fields become value-initialised RealTime{}, which is probably the epoch, the same as the old 0. UnansweredArpLine has to compute the elapsed seconds with a double-valued chrono duration instead of dividing by 1e9. Callers of FrameSeen still need a look to check they pass a RealTime. A test should pin the 5 s window edge (exactly 5 s still counts, just past it does not), the reset after an answering frame, and the "%.1f" seconds text.